When a slideshow count-down is short and decoding a picture is slow, the count-down can run out while the picture it brought is still decoding. The next item then replaces a picture that was never shown. An expiry should wait for the pending picture to arrive, in both normal and clone span styles. A decode stuck for a long time, such as one on a dead network folder, must not stall the show forever.

Today CountDownTimesUp waits only while a box is open. After that it sends the clone style to the monitor list and the other styles to ApplyNextItem. The slideshow fits pictures on a worker thread and keeps the pending apply in FPending. Nothing asks whether that apply has arrived, so every expiry during a slow decode throws away a picture that was never displayed. I'm adding a virtual query on the base class, PictureStillComing, which returns false by default. The slideshow overrides it: true while FPending exists and was asked for less than a minute ago. For that I need a timestamp on RPendingApply. An expiry that finds a picture still coming is passed over rather than queued, and the count-down runs again from that picture.

In clone style any monitor's pending picture must hold the change, because one change replaces every monitor's picture. So the check goes over every plugin in the list. For the other styles it covers only this plugin. A test should gate the decode, call CountDownTimesUp twice and see that only one picture was shown. Once the decode comes back, an expiry should move on. The existing clone test has to wait until no still picture is coming before it simulates an expiry.